Reversing the bits of each 16-bit control word is done on every group the decoder reads. The current swap-based reversal costs more per group than it needs to. It should be cheaper, give exactly the same results for every input, and add no start-up cost.

Reverse16 flips the 16 bits of a control word so that bit k describes the k-th item of the group. Today it does four rounds of mask-and-shift swaps: adjacent bits, then pairs, then nibbles, then bytes. That is a dozen or so dependent operations per control word, and it sits on the path that handles every group. I want two byte lookups instead. The table holds each byte with its bits reversed. The low byte's reversal moves to the high position and the high byte's reversal moves to the low position.

I build the table in a constexpr constructor so it is fixed at compile time, with no runtime initialisation and no ordering concerns. It is 256 bytes, which should stay in cache. Callers probably always pass a value below 0x10000. That should be checked, because x >> 8 would index past the table otherwise. A test should compare the new function against a plain bit-by-bit reversal for all 65536 inputs.